A save only clears leftover temporaries of killed runs whose names begin with the file being saved. Orphans left for other files in the same folder, such as a file since renamed or deleted, are never removed. Any save should clean every stale temporary in its folder, without relisting the folder on every save in a quick burst.

Right now RemoveStaleTemporaries takes the part of the target after the folder as `name` and searches for target + ".tovi-*". It only accepts entries that ParseTemporaryName finds start with that exact name. An orphan belonging to "o.txt" or "to.txt.bak" is therefore skipped forever, unless someone saves that exact name again. The cause is that both the search pattern and the parser are tied to the target name. I'll search the folder for "*.tovi-*" instead. I'll keep the length sanity check, now against the folder length plus 8. I'll still bail when nothing follows the folder. The kNotPlain and HasEnded checks stay as they are, so live writers, held files and non-plain entries are still left alone.

The parser then loses its name argument and has to find the mark itself. It should use the last ".tovi-", since a file name may contain one of its own. It must reject an entry whose mark is at the very start. Listing a whole folder on every save is wasteful, so I'll add a small per-folder time throttle and check it before listing. The POSIX path needs the same parser call and throttle. The test should assert that other targets' orphans and a name with its own mark are removed, while a bare mark with no name stays. It should also open the writer only after the fixtures exist, because the first save is the one that sweeps.